A camera without JPEG output sends raw frames over the serial line, either as plain bytes (often after a marker such as `*RDY*`) or printed as hex pairs. Today the received stream only finds JPEG pictures, so unless the user chooses a raw format up front, these frames are never shown or saved. When the line goes quiet, or ends, after a stretch that held no picture, that stretch should be recognised as a raw frame if it has the size of a common sensor, and should become a picture. A JPEG or random noise of similar length must not produce a frame.

Today `ReceivedStream` reads what arrives either as hex text through the forgiving reader or as bytes. It hands the result to the picture stream, which only knows JPEG markers. `pause()` cuts the picture under way and judges the text layout. `finish()` reads whatever still waits. Nothing looks at a stretch that held no JPEG at all. A raw frame therefore just scrolls past as text or is dropped as noise. There is already a judge for raw frames (`judgeRawFrame`, with `rawFramePicture` to build the picture) that is used elsewhere. What is missing is a moment to ask it and the bytes to hand it.

A pause is the natural boundary: a camera sends a frame and then goes quiet. So I keep what has come since the last pause in two forms. One is the bytes as received in `feed`. The other is the bytes as read from text, which I collect in `fromText`, `pause` and `finish` wherever the forgiving reader yields output. The same frame may arrive either way, and I cannot know in advance which reading is right. At `pause()` and `finish()` I ask the judge about the text reading first and then the raw bytes, and I take the first one it offers. If the judge were asked only at `finish()`, a live port with several frames would get nothing until it closed. Asking on every block would be costly and would see frames half-arrived.

Keeping everything would grow without limit on a long log. So each kept buffer stops at `maxJudgedBytes()`: once it would pass that, it is emptied and marked too long until the next clear. Anything longer than the largest frame the judge considers could not be a frame anyway. I also keep nothing once a JPEG has arrived since the pause. `take()` sets a flag and clears both buffers whenever pictures come in, and the judgement is skipped if the stream is binary, if a picture came since the pause, or if the arrival already holds pictures. That stops a JPEG's bytes from ever being read a second time as a raw frame. After judging, both buffers and the flag are reset, so each interval between pauses stands alone.

The found picture needs an offset and a number like the JPEG ones. Its number is `m_pictures.total() + 1`. For the offset, I take the start of the interval as `m_received` minus the kept bytes' size. For the byte reading I add the judge's offset within the buffer, which skips a leading marker such as `*RDY*`. For the text reading I use the interval start, since positions in the decoded bytes do not map back onto the received characters. When the buffer was dropped as too long it is empty, so the start falls to `m_received` and the judge, probably, offers nothing for an empty buffer. That is worth a check.

The test feeds a stream in blocks of 4096 and pauses, twice, so that a second frame after the first pause is also found. Rows cover an RGB565 160×120 frame as bytes after `*RDY*`, the same frame as spaced hex pairs with CRLF, a JPEG, and random bytes of a frame's length. The first two must yield exactly two raw pictures, each with format rgb565, size 160×120, and a decoded image close to the source (PSNR at least 38). The JPEG and the noise must yield no raw picture. The header comment and the `pause()` description in the header should say that a pause may now produce a raw frame.